On the in-patient screen, the HBPS, Close/Open Account and Request for Payment tabs are little more than layout. HBPS shows a label and two buttons that do nothing. The account settings cannot be loaded or saved. Ticking a charge in the account-confirmation list stores nothing. The clearance slip and the OR approval slip cannot be printed, and the VIP marker does not blink.

Billing clerks need these tabs to work as they do elsewhere in the screen. Each tab should load the admission's data, save and validate what the clerk enters, store confirmations at once, and print the slips. Each clearance slip needs its own certificate number.

Right now the screen's class exposes a few public routines that the account and statement parts call, such as LoadMedicareType, LoadIPDControlNum and InitializeApprovalGrid. For the tabs it has only construction. buildTabs lays out the HBPS tab inline (lblBilledUpTo, cmdUpdateBilled, cmdRevoke) and fills the Close/Open Account tab with check boxes from kFlags. Nothing is connected behind those widgets. setMainVipLabel finds the main window's VIP label and shows or hides it in one step, so a blinking timer has no way to get at the label and toggle it.

I plan to give the class one member per handler, named after its control, in the same style the screen already uses (lblDischargeHighlight, for example). That covers cmdSave_Click, chkCashBasis_Click, txtApproved_Validate, timerB_Timer, and the print, revoke, cancel, verify and transfer buttons, along with the tab loads. They go in the public section because the other parts of the screen call into the tabs the same way they call LoadMedicareType. The code is large, so I'll split it between AccountTabs.cpp and AccountTabButtons.cpp instead of growing the main file.

HBPS construction moves out of buildTabs into buildAccountTabs, which receives the three tab containers. The constructor calls wireConfirmationAndSlips, which uses wireSlips, and wireAccountFields after the application event filter is installed. To find the main window's label, I'll split a mainVipLabel accessor out of setMainVipLabel, and the timer can then flip its visibility. The confirmation list's item-check handler takes a QTreeWidgetItem, so the header needs a forward declaration of it.

A few edge cases shape the design. When the account tab loads, it sets its boxes, and cash basis has to go first, because its click gives every cost centre the opposite value before each centre takes its own flag. While the tab fills its boxes, handlers would otherwise react as if the clerk were clicking them, so I'll add an m_loadingAccountTab guard for the load to set. Each check box needs to carry its flag name so the save can map box to column. txtOriginalRoom_Validate returns a bool so that a refused room keeps the focus in the box. CheckIfVatExemptChargesExists blocks a new VAT exemption while a saved one still stands unreversed.

The clearance certificate number works like takeIPDControlNumber. takeClearanceCertNumber updates the counter and then reads it inside one transaction, so the write lock keeps two stations from drawing the same number. It creates a missing counter row and treats a Null counter as 0. Tests should check three things. Against a fresh database the first number comes out correctly, and two consecutive takes differ by one. The account tab's load leaves each cost centre at its stored flag, not the value cash basis pushed onto it. A refused original room keeps the focus where it is.